When the drive holding a converted recording stops answering while the recording is being saved, the user gets no notice that says so. The app should tell them, in both Chinese and English, that the recording could not be saved and that it will be offered again at the next start once the drive is back.

The conversion loop in ProcessMovie is gaining a result for a drive that does not answer. On that result it keeps the TS file, asks that drive nothing more for the rest of the batch, and posts one new UserNotice value at the end. That value gets its own pair of texts in TextsOf and a comment in the enum. This file keeps kNotices, a hand-written list of notices that the tests walk. HasChinese checks for a byte from 0xE4 to 0xE9, the lead byte of a CJK ideograph in UTF-8. The tests probably use it to confirm that each notice's Chinese text really is Chinese, with an English text beside it.

A new enum value does not join that list by itself, so the new notice would go unchecked. I am adding it at the end of the list, next to RecordingDriveNotAnswering. The test should pin down that the new notice has a non-empty English text and a Chinese text that HasChinese accepts. Whatever other per-notice checks the tests run over kNotices still need a look, since they will now apply to this notice too.